The emulated calculator on its USB side can only take variables. Sending it a Flash application or a new system gets nowhere. It should accept these the way the real calculator does, refusing a part for another model, a broken seal, no room or a bad name, so transfer code can be tested against it.

Today the free-Flash figure is worked out inline in `Exchanges::flashheader`: archived variable bytes plus application bytes, minus the existing application of the same name. The judging of a finished part probably lives only on that older link path too. The USB exchanges need the same judgment, so I am lifting it into two shared functions that both paths call. I prefer that to copying the logic into the USB code, where the two copies would drift. `flashroomfor` takes the name being replaced, so an update is not refused for want of room that the old copy frees. `takeflashpart` returns 0 or the link port's refusal code: 07 for another model, 08 for a broken seal, and the model's own no-room and bad-name codes.

Some edge cases need care. A system whose version major is below 2 counts as a broken seal. A part with no name of its own keeps the requested name. A refused application still wipes the same-named copy, because its Flash was being overwritten. Taking a system clears `waiting`. The USB side then needs new phases for the system header and data, and `reset` must drop any partial system. Tests should pin each refusal code over USB, a replacement that fits only because the old copy is discounted, and a successful system ending the wait.